Opening an R11/R12 drawing, or any binary DXF, currently fails. Old versions stop with "DXF version AC1009 is older than AutoCAD 2000 (AC1015)", and binary files are refused outright. Many drawings still exist in those forms, so they should open like any other. Because a save writes current ASCII DXF, the host should print one line saying what the file was and how it will be saved, for example "The drawing is DXF AC1009 (R11/R12); it is saved as DXF AC1032 (AutoCAD 2018).", and print nothing for a current ASCII file. Errors in such files must still point to a real position in the file as read.

Right now the reader turns away both kinds of file before parsing anything. In `prepareText` a file that starts with "AutoCAD Binary DXF" fails at line 1 with "binary DXF files are not read". `checkVersion` reads `$ACADVER` from the header and throws when it is below "AC1015". The tests confirm this: the Malformed case "OldVersion" expects "older than AutoCAD 2000", and `OldDrawing.BeforeAutoCad2000IsRefusedWithTheReason` expects exit code 1 for an R12 file made with ezdxf.

I don't want the section readers to learn binary framing or R12 conventions. That would spread the work across every read path. Instead I'll change the input before the normal reader sees it. A binary file becomes ASCII DXF text at the start of `prepareText`, and the file is marked `readBinary` in `DxfFile`. After that, an `upgrade` step replaces `checkVersion`: when the text needs it, the text is rewritten into a form the AC1015+ reader already accepts, and the old version goes into `versionRead`. The rest of `readText` then works unchanged. The empty-file check has to run before the binary test, because the conversion replaces the text.

The hard part is error positions. The upgraded text and the text converted from binary no longer match the file on disk. A line number from the tag reader would therefore be wrong, or meaningless for a binary file. So both steps record a position for each tag they produce: the original line for upgraded text and the byte offset for binary. Every tag in text made this way takes two lines, so `(line - 1) / 2` gives the tag index, clamped to the table size. `read` catches `DxfError` and passes it through `placed`. Binary errors are reported as "byte N", and upgraded errors as the original line. When neither table is filled, or the error has line 0, the error passes through unchanged. A binary file that ends partway through a string must give a clean error with a byte position, not read past the end.

For the host, `AcDbDatabase::conversionNote()` builds the line from `readBinary`, `versionRead` and the saved `$ACADVER`. Known codes get friendly names, such as AC1009 → R11/R12 and AC1032 → AutoCAD 2018. It returns an empty string when the file was neither binary nor older. A binary file that is already current still gets a note ("binary DXF … saved as ASCII DXF …"), because `readBinary` is set, and the version read then falls back to the saved version. The host's open path probably needs a small change to print the note when it is not empty. I still need to check where it reports the opened drawing.

The tests need reworking. The old-version refusal case is replaced by "OldVersionBadNumber". This is an R12 header followed by a LINE whose group 10 is "1.5x", and it must report line 19 of the original file, which proves the line mapping. "BinaryCutShort" is a 36-byte binary file whose "HEAD" text has no terminator, and it must report "byte 31: a text is not ended". I'll also pin "HeaderNotANumber" ($INSUNITS 70 given as "metres", line 7) and "NotFinite" (group 10 "nan", line 9), so that values stay validated at their real positions.

The old-drawing test now has ezdxf write R12 in both ASCII and binary. The ASCII file must open with exit 0 and print exactly the AC1009 → AC1032 line. The binary file must print the binary-to-ASCII line. The existing floor drawing must print no "The drawing is" line at all.